Tiles cut from a LAZ input are not proper LAZ files. When a new tile is started, the bytes between the 227-byte header and the first point record (header extension and variable-length records) are copied verbatim from the input. For a compressed tile that copies the input's LAZ record, which describes the input's own chunks, and leaves no room for the chunk table's offset that a LAZ file carries before its point data. Compressed tiles should carry a LAZ record describing their own chunks, plus space for their chunk table offset, so that LAZ readers can open them.

Today copy_header_tail reads the input from kHeaderBytes up to its first point record in 64 KiB pieces and writes each piece to the tile through write_tile_bytes unchanged. When job.streams.compress is set, one stretch of those bytes is wrong for the tile: the payload of the input's LAZ record, which validation placed at laz.record_at and laz.record_bytes long in the LazInput. The tile's record has to come from job.streams.laz_record instead. I splice it into each read buffer over the part that overlaps [record_at, record_at + record_bytes). The record can straddle two 64 KiB reads, so I clamp to the overlap with the current piece rather than assuming it sits in one. If the tile's record is shorter than the input's, the rest is padded with zeros. That keeps every offset in the copied tail, and so the header's offset to point data, the same as in the input, and I avoid rewriting that offset. I assume the tile's record is never longer than the slot; that still needs a check where laz_record is built.

Once the tail is written, a LAZ tile also needs kChunkTableOffsetBytes of zeros where the chunk table's offset goes, before the first chunk. The real offset can only be filled in after the chunks are written, probably when the tile is closed; the per-tile file state, whose chunks list is now cleared in create_tile_file, presumably feeds that. The header's offset to point data then has to count these extra bytes, which is worth confirming elsewhere.

remove_leftover must use the same name that tile_stream gives a tile, which now includes all.extension. Otherwise leftovers named .laz would be missed. Tests should cover a compressed tile whose LAZ record bytes match the tile's own record with a zero-padded tail, a record that crosses a 64 KiB read boundary, the zeroed offset slot, and uncompressed tiles coming out byte for byte as before.